The sources don't follow one layout. In the command-line encode/decode tool (`chemarin-elm`), as in other translation units, function bodies open their brace on a separate line, some lines run well past a reasonable width, and several switch statements keep their case labels flush with the `switch`. This makes diffs noisy and reviews harder whenever someone's editor reflows code. I'd like the whole codebase brought to one formatting convention with no behavioural change: same output, same exit codes, same messages. Then later changes show only real edits.

The tool has a handful of free functions in an anonymous namespace: `fail`, which prints to stderr with the "chemarin-elm: " prefix and returns 1, `usage`, `plainFromSource`, `encode` and `decode`, plus `main`. All of them use the Allman style, with the opening brace on the line after the signature. A few statements also run long. These are the newline normalisation in `plainFromSource`, the open-failure return in `decode`, and the chained `Cp1251::decode(...).replace(...).toUtf8()` expression. The other files have the same mixture, and their switch bodies have unindented case labels with the return on the same line. Nothing here is wrong. The problem is only inconsistency.

I mean to apply one formatter configuration across the project rather than fix files by hand. That means attached braces for functions and constructors, a column limit of roughly 100, indented case labels with the statement on its own line, and one statement per line. That last rule splits the run-on `Q_UNUSED(k); Q_UNUSED(shown); ...` lines. Trailing comment alignment in structs like `LoadReport` also gets normalised. A hand edit of only this file would leave the other sources inconsistent. Running the formatter everywhere keeps the result reproducible, so later changes can be checked against the same configuration.

The edge case to be careful about is that this must stay purely whitespace. Breaking a statement at a `.replace(` chain or after `if (...)` must not change how the code parses. A braceless `if` whose body moves to the next line is still a single statement, so `decode` still returns on open failure and otherwise goes on to decode. I check that every string literal is untouched, since the usage text and the Ukrainian error messages are user-facing. The usage string is still two adjacent literals joined inside one `QStringLiteral`. I also confirm `kPreferredShift` and the encode argument checks stay as they are.

Verification is that the build produces the same behaviour. An encode of a sample source followed by decode should give the same bytes as before. Running with no arguments or the wrong argument count should still print the usage line and exit 1. Any existing tests of `decodeElementBytes` and the Cp1251 tables should pass unchanged. A formatting check in CI would keep things from drifting back, but that can come separately.